There is no way to say where a drawing lies in the world without starting a DXF export. A user who only wants a world position has to go through the export just to reach those settings. A Format menu command should open the georeference settings directly, with no export, and it should be available whenever a view is open.

CreateViewCommands builds the Format entries. Today they are Options and "Font and Line", which MakeCommand creates without connecting it. The paper-to-world placement lives in the export settings, and those are only reachable through the export flow. The document side gets OpenDrawing::Georeference(QWidget*). It edits the export settings in their dialog without exporting and returns false when cancelled. It also gets World() and an exportSettingsChanged signal. My part is to add a "&Georeference..." command whose status text says what it is for. Its trigger looks up m_app.ActiveView(), does nothing if that is null, and otherwise calls view->GetDocument().Georeference(view), using the view as the dialog parent. I use a lambda rather than the viewCommand helper, since that helper appears to bind to CKorvaneView member functions, and this action belongs to the document.

In UpdateCommands the command must also be enabled only while a view exists. I add "Georeference" to the list of view-gated names. I move Find, Find Next and Find Previous into a loop of their own, even though it applies the same view != nullptr rule, which keeps the first list from growing. A test should check that the command is disabled with no view and enabled once one is open. It should also check that cancelling the dialog exports nothing.